The time-left estimate, the run's outcome and its done flag live on the progress page, which is the display object, not on the progress state that the engine owns and threads through every writer and reader. That couples engine bookkeeping to the UI and leaves no clean place to base the shown time on the device clock. These values should belong to the engine's progress state, with the page only showing them. The user-facing texts should come from one shared place. The page-writer tests must follow.

Today TakeStatusStep in the page writer takes only the page, and the one in the verifier takes the page and a count of bytes ahead. It lowers page.m_nRemainMs by kEstimateMsPerStatusStep for writes, or by a per-kilobyte read cost for the bytes ahead for verifies, floors it at zero, and formats the status text from page.m_nPos and that value. The tests therefore seed harness.page.m_nRemainMs and check it afterward. Once the remaining time moves onto ProgressState, the writer reads a tick from devices.GetClock() once per percent step and derives the shown time from the progress state and that tick. That keeps the stored budget and the displayed figure separate. The other way would be to keep the field on the page and pass the clock in, but that leaves engine state in the UI object. Status steps now sit inside the percent-step branch and reuse the same tick, which probably works because the status step size is a multiple of the percent step.

In this test file I seed and assert harness.job.progress.m_nRemainMs instead of the page field, and include the texts from their new shared header. The expectations stay. In the end-of-run case, 300 ms is below the 512 ms step, so it floors to 0 and the text still reads 100% with 0 seconds left. The 64 KiB case keeps its 62000 ms start. I still need to check that the harness clock doesn't make the shown time differ from the stored one in either case. The other engine tests move their m_outcome and m_bDone checks to the progress state in the same way.